After the tax-included or tax-excluded key, the figure shown should always say which tax rate it was worked at, whether that is the first rate or the second. The first rate in particular probably does not get named today, so a user cannot tell from the display which rate produced the answer. This should hold with or without desk-tax mode, and not after an error.

OnTaxIncluded and OnTaxExcluded are near copies. Each returns early in an error state. Each hands off to DeskTax and returns when DeskTaxFlg is on. Otherwise each shows TaxIncludedValue or TaxExcludedValue of the entry at ActiveTaxRate() and adds the price to the tax total. Neither one sets state_.rateShown, so the rate annunciator ("税8%") is not tied to the tax figure. To fix that I need one shared tail that runs after both the desk-tax path and the plain path. Adding it twice to two functions, each with its own early return, would mean four places to keep in step. So I'll route both keys through one private OnTaxKey(bool included). The desk-tax branch becomes an if/else instead of an early return, and the rate is set once at the end: Second when state_.secondRate, otherwise First.

The edge case is an error. DeskTax or the displayed result could leave the calculator in an error state, for example on an overflow. So I'll set rateShown only when InErrorState() is false afterwards, and the error display stays untouched. The header needs the new private declaration. Tests should check that a tax key at the first rate lights the first rate and at the second rate the second. They should cover this with desk-tax on as well as off, check that an error leaves rateShown unchanged, and check that the included and excluded values and tax totals are the same as before.